The stored skin section record and the live section record each declare the same twenty-odd values: parent class, colours, glow count and margin, transparency, gradient and image percents, fading settings, and their hot forms. Every default is written twice, so the two can drift apart when someone edits only one of them. I want those shared values declared in one place, so a default lives once and both records stay in step. The option table that maps keys to fields must keep compiling and behaving as before.

Today TsSkinGeneral and TsGeneralData each spell out ParentClass, Color, GiveOwnFont, GlowCount, GlowMargin, Transparency, FadingIterations, HotColor, GlowColor and the rest, with matching defaults. Only fields whose type or default really differs need to stay apart: GradientData (L" " in the live record), the gradient arrays, the font colour forms, and the glow sizes, which are integers in one record and uint8_t in the other. I'm moving the common fields into a shared base that both records inherit.

The table helpers are the catch. Number, Colour and ZeroedNumber deduce TField from a parameter typed TField TsGeneralData::*. Once Color lives in the base, &TsGeneralData::Color has type TColor of the base class, and deduction fails because the class does not match. So I let the class be deduced too (TG, TI) and rely on the standard conversion from a base member pointer to a derived member pointer when the key is built. Flag is not a template, so that conversion already applies there. Both records become aggregates with a base, so any brace-initialisation by position elsewhere still needs a look.

In MergeCommonSections, the conditional between *base and a TsGeneralData{} temporary yields a prvalue, so it probably copies the base every time. Binding to a static empty record keeps both arms lvalues. A test should check that every table row still reads and writes its field, that defaults such as FadingIterations 5 and the white colours hold in both records, and that SaveToIni round-trips an internal skin's values unchanged.